When two loaders start against the same database at the same moment, both find the Tracking table lacking a column or a search index and both try to create it. The one that loses the race fails, and it logs a level-2 error saying the RunNumber, ReadStatus or StatusTime field, or an index, "could not be created", even though the object now exists. Operators see false errors on a healthy startup. A failed create should be reported only when the column or index is really still missing afterwards. A real failure must still be logged with its original error.

Today `upgradeTrackingColumns` first checks `ColumnExists` for each of the three Tracking columns. If a column is missing, it calls `AddColumn` and logs an error whenever that returns false. `createSearchIndexes` runs the dialect's `createIndexSql` and logs the caught exception's text. Neither path looks again after a failure. A second loader that added the column or index between our existence check and our create therefore produces a false error.

My fix is to treat a failed create as an error only while the object is still absent. I will re-check existence after the failure through a small helper, `existsAfterFailedCreate`, which takes a probe callable. It lives alongside the other catalogue checks and is also used for the HM_CONTENT creation. If the probe itself throws, the helper returns false, so the create's own error is what gets reported rather than the probe's.

For columns, I wrap `AddColumn` or a `ColumnExists` recheck in a local lambda so the three call sites stay one-liners. For indexes, inside the catch I probe with the dialect's `indexExistsSql(name)` and test `rowCount() > 0`. I only log `errorText(e)` when that probe finds nothing. I prefer this to a lock or to IF NOT EXISTS syntax. The checks are per-dialect statements already, the behaviour stays the same when nothing races, and nothing else has to be coordinated. Swallowing the error outright would be wrong, because a genuine failure such as missing permissions must still surface.

Edge cases: the probe can fail on a connection left broken by the failed statement. In that case we report the original error, which is the right outcome. The probe runs only after a failure, so the normal path costs nothing extra. The log texts for a real failure are unchanged. A test should pin down three things. A create that fails while the object already exists logs no error. A create that fails while the object is still missing logs the original message. A probe that throws is treated as "missing".